Closing the main window while a darkroom holds an unsaved edit shuts the app at once and the edit is lost. The darkroom's own Back button asks first, and closing the window should ask the same way. Keep the window open until the user answers, and close it if they say Yes. Questions, share sheets and the mail composer should also belong to the window, not to the root screen, so they can appear over whatever screen is in front. Dropping a photo where no screen takes it should still open it in a new darkroom.

Today ViewController handles several window-level jobs itself. It installs an event filter on the Window and its viewport. That filter catches drag-enter, drag-move and drop to open a dropped picture when no darkroom is open, and catches Show, Resize and ScreenChangeInternal to call viewDidLayoutSubviews. It owns the MailComposer, falling back to a DesktopMailComposer when none is given. It builds the QMessageBox for popups and the ShareDialog for texts and saved images, and keeps QPointers to both. The popup and share-image requests come through notifications that it observes only while it is listening in viewDidAppear, so those requests depend on the root controller's state. Nothing stops the window from closing: the close event reaches the Window and nobody checks for unsaved work.

The cause is that each of these concerns lives in the wrong place. The window is what closes, takes drops and changes geometry, so it should offer the hooks: a drop fallback, a close guard and a geometryChanged signal. The controller then answers through plain callbacks and no longer filters raw events. Popups, shares and mail move into a per-window Presenter obtained with Presenter::forWindow. That way anything in front can present without going through this controller. I also drop the showPopupAndReturnAnswer and shareSavedImage observers here; the Presenter, or whatever now handles those notifications, probably takes them, and I need to confirm that so they are not lost. NotificationNames moves to foundation, so the include changes.

I prefer this to keeping the event filter and adding a Close case to it. A filter on a QGraphicsView is fragile: it has to watch both the view and its viewport, and it sees events before the view's own handling. With a guard the Window asks a yes/no question and owns the QCloseEvent details. takeDrop receives only the QMimeData and a flag saying whether this is the real drop or still a drag. It returns false when a darkroom is open or no local image file is in the URLs, and it opens the darkroom only when the flag marks a real drop.

For windowMayClose I walk the view tree depth-first and keep the last DarkroomView whose hasUnsavedWork is true. I take that one as the front-most, because later subviews sit above earlier ones. If none is found the window may close. Otherwise I call askToQuitEditing with a callback that calls closeNow, and return false for now. The callback holds a QPointer to the Window, so if the window has already gone by the time the user answers, nothing happens. closeNow has to bypass the guard, or the question would come back in a loop; that needs a look on the Window side.

Other things have to move with this. The destructor must clear the drop fallback and close guard, because both capture `this` and the Window outlives the controller. The header loses the eventFilter override and the three members, and gains a presenter() accessor. questionBox and shareDialog become out-of-line and return nullptr when the presenter is gone. mailComposer still dereferences it. The constructor passes a possibly null mail composer to setMailComposer. I must check that the Presenter still falls back to a desktop composer, or sendEmailMessage would crash in the default case. The Window has to accept drops on both itself and its viewport, since the controller no longer turns that on.

Tests should check these cases. Closing with an unsaved darkroom edit keeps the window open and shows the question, and answering Yes closes it. Closing with no unsaved edit closes at once. Dropping a local image file onto the root screen opens a darkroom, while a non-image file or a drop over an open darkroom is declined. Resizing the window still lays out subviews. questionBox and shareDialog reflect what the presenter shows after a popup or a share.